Saving the parameter list to a file is not reliable when the disk fills up or a file-size limit is hit partway through. In that case a cut-short file can end up in place of the user's existing parameter file, so a good earlier save is lost and replaced with a truncated one. The save should be all or nothing: either the complete new content lands at the chosen path, or the old file stays exactly as it was and the caller gets a readable error message.

Today saveParameterFileBytes relies on QSaveFile. It opens it, writes the bytes in a single write call, compares the returned count with the buffer size, cancels on a short count and otherwise commits. That check looks sufficient, but QSaveFile can still commit a file that a full disk or a size limit cut short. The cause is probably that the failure shows up somewhere the single size comparison does not catch. Adding more checks around QSaveFile would still leave me depending on behaviour I cannot see into, so I would rather do the temporary-file-and-rename sequence myself with POSIX calls and check every step.

The plan is to pick a temporary name next to the target, built from the encoded path plus ".tmp", the pid and an attempt counter. I open it with O_CREAT|O_EXCL and retry only on EEXIST, up to 100 attempts. Then I write in a loop that retries on EINTR and treats a zero-byte write as EIO so it cannot spin forever. After that I fsync, close and check the result of close, and only if all of that succeeded do I rename over the target. On any failure I unlink the temporary file and return strerror of the first error. The first error is kept, so a close failure after a write failure does not mask it. The debug line changes to log the byte count and the error number instead of QSaveFile's errorString. The callers already treat an empty string as success, so their contract stays the same.

A test should confirm that a failed save leaves the old file untouched. One way is to write a file, lower RLIMIT_FSIZE below the new content's size, ignore SIGXFSZ so the write fails with an error instead of killing the process, and attempt the save. The test then checks that an error string comes back, the target still holds its old bytes, and no temporary file is left in the directory. A normal save followed by an open should give back the same values.